Several test suites create a SHOP catalog, fill in categories and enter products by typing the same long key sequences over and over. The test harness should offer these merchant steps as named operations, so tests read as intent and each key sequence lives in one place.

Right now each fixture and test drives OrbyHarness with raw key strings. For a catalog that is "f c", the name, then "Enter Esc". For categories it is "c c", the text, then "Esc". For products it is "p Enter", the text, then "F10 Esc Esc Esc". Copies differ only in where they split type() calls, and a change to the menu keys would mean editing every copy. So I'll add three harness helpers built only on type and type_text. A catalog helper, a catalog-with-categories helper layered on it, and a product-entry helper.

The subtle part is the state each helper leaves the menus in. After the catalog helper we are back at the menu bar. After the categories helper the Catalog drop-down is still open. After product entry the editor, the list and the drop-down have all been closed. I'll document these in the header, because callers continue with "c t", "t" or "c r Enter" from exactly those states. The existing assertions stay as they are: s_pulldn on the stack after creation, s_pulldn in front after products, and the stored title. They are what prove the helpers reproduce the old sequences.